The settings file module doesn't follow the project's naming rules. Its free functions are PascalCase (SettingsFilePath, LoadSettingsFile, SaveSettingsFile, DateTimeToStr, StrToDateTime, InvalidDateTimeMessage, FormatSyncTime), and some static constants lack the k prefix. Saving reports its outcome as an optional string, so "has a value" means "failed", which reads backwards at the call site. I want lowerCamelCase functions, k-prefixed constants, and a save result with an explicit success check and error text. Results that must not be dropped should be marked so the compiler warns. Behaviour must not change.

Today the settings code loads and saves 21 keys through a shared visitKeys walk with two visitors. Loader reads each key and collects date-time errors. Saver writes each key through ProfileFile and keeps the last write's outcome in a std::optional<std::string> named error. Its written helper stores that outcome and returns true only when the optional is empty, so the walk stops at the first refused write. SaveSettingsFile returns saver.error, or cannotWriteMessage(path) when an exception escapes. The main window then checks error.has_value() to set m_lastSaveFailed and show the message.

There are three problems. The public names break the project's lowerCamelCase convention for functions. The local tables dayKeys and fixedForm lack the k prefix that other constants carry. And an optional string used as a failure flag reads inverted: the reader has to remember that presence means error.

I'll make the save path return a WriteResult with an ok() check and an error field, the same shape Saver passes through written. That way Saver just forwards whatever the profile file reports, and the function needs no second convention. The header gains an include for settings/profile.h, where I'll keep that type, and the sibling headers are included by their settings/ paths.

Saver changes in three ways. It holds a WriteResult named result, written takes a WriteResult and returns result.ok(), and it is built with {} instead of std::nullopt. The exception branch returns {cannotWriteMessage(path)}.

This relies on a few properties of WriteResult, which I want to confirm against its definition:
- A default-constructed one counts as ok. Otherwise a save with no writes would look like a failure.
- Brace-initialising it from a message makes it not ok.
- The error member holds that message, since the window now shows saved.error.

When every write succeeds, saver.result is the last successful write, so the caller sees ok. When a write is refused, the walk stops there and the result carries that write's message. The keys written before it stay, as the header comment promises.

The renames are mechanical:
- SettingsFilePath → settingsFilePath, LoadSettingsFile → loadSettingsFile, SaveSettingsFile → saveSettingsFile.
- In the date-time header: dateTimeToStr, strToDateTime, invalidDateTimeMessage, formatSyncTime.
- RegionalSettings::German → german, since strToDateTime's fixed-form fallback calls it.

I'll add [[nodiscard]] to the path, load and date-time declarations, because discarding their results is always a mistake. Every caller has to follow. The main window's LoadSettings and SaveSettings need updating, SetClockAndReport uses formatSyncTime, and the close command constant becomes kCmdClose. The date-time tests call the new names and RegionalSettings::german. I still need to grep for any other callers of the old names, including other test files, because the build will fail on any I miss.

Tests should pin down that behaviour is unchanged:
- Date-time round trips and parsing under German and American settings give the same results under the new names.
- A save to a writable path gives ok().
- A save where a write is refused gives !ok(), with error equal to "In <path> kann nicht geschrieben werden", and the earlier keys are still in the file.
- A load with a bad date-time still yields the default plus the "ist kein gültiger Datums- und Zeitwert" message.